T-SQL sent by the component often qualifies tables and columns with the dbo schema, as in "SELECT No FROM dbo.Orders" or "[dbo].[Orders].[No]". The embedded SQLite database has no such schema, so these statements fail where SQL Server runs them. The translation should accept the dbo qualifier in any case, bare or bracketed, with or without spaces around the dot. Such queries should then give the same results as on SQL Server.

The rewrite function walks the tokens from begin to end. It converts national string literals, quoted names and divisions so that SQLite runs them. It does nothing with a schema prefix, so "dbo.Orders" reaches SQLite as a reference to a database named dbo and fails. Since dbo is the only schema the embedded database stands in for, I can drop the prefix. When the loop is at a token that names dbo, I find the dot after it and the name after that, skipping whitespace with SqlOperand::skipSpace. Then I jump i to that name and let the normal branches handle it, so a bracketed [Orders] still gets backquoted. The dbo check has to match both a bare word and a quoted token whose value is dbo, case-insensitively, so [DBO] counts too.

There are edge cases. If the token just before dbo is a dot, dbo is the second part of a name like x.dbo, and it must stay. A dbo not followed by a dot and then a word or quoted name is left alone, for example a column or alias called dbo. I check against end so I never read past the range, because rewrite recurses on sub-ranges. The tests should run "SELECT No FROM dbo.Orders" and "SELECT [dbo] . [Orders].[No] FROM [DBO].[Orders]" against a real table and get the stored value back. That covers spacing, brackets and case.